The start test only checks that the program makes a window and quits cleanly. It never gets a returning player past the logos and load to the main menu. Tests need a way to keep the program running long enough for those screens to come up. They also need a way to seed the user folder where the program keeps its ini, log and saves beforehand.

Right now WaitUntilQuiet gives itself one stepTimeout from the moment it starts. It counts the run as settled once the log stays unchanged for settleTime, which is 1500 ms by default. After the window appears, the logos and loading can easily leave the log quiet that long, so SIGTERM may go out before the main menu ever comes up. Raising settleTime would slow every run and still not say what the test actually wants. I'd rather add a runTime setting, defaulting to 0, that the runner sleeps through before it starts watching for quiet. The deadline also grows by runTime, so the timeout still covers the settle wait that comes after it.

Tests also need to write the user folder before the run. The runner owns the temporary home, so it should expose UserFolder() as home_/.local/share/Quenbyworks/Tamrisk. The header comments need updating too. The test should seed a returning player. It should run with a runtime of about eight seconds and then check that profiles.pmf still names that player.